Two problems with how the options file is read and written. First, when a user runs the game from their own save folder for the first time, there is no options file there, so the game falls back to built-in defaults and ignores the options file the installation ships. Second, starting the game in a window or full screen from the command line should affect only that run. Today that mode gets saved as though the player had chosen it in the options.

Right now Options_Read reads MakePath(kOptionsFile) and calls SetOptionDefaults if the read or the parse fails. A fresh user folder therefore always gets the hard-coded defaults. For the shipped file, I'll stat the user path first. Only if it is missing with ENOENT, and an engine exists, do I read engine->Resource_MakePath(kOptionsFile) instead. Any other stat error keeps the user path, so a real problem is not covered up by the shipped copy. Writes still go only to the user's own file, so the shipped file is never touched. Once the user has saved, their file wins from then on. If neither file exists, the defaults still apply.

For the command-line mode, GameMain gets the requested mode and overrides windowed before System_Initiate. Options_Write always puts windowed in byte 0, so any save would store the override. I'll remember the value read from the file in savedWindowed and the run's mode in windowedForThisRun. While windowed still equals the run's mode, the write puts the saved value back. Once the player picks a different mode, the marker is cleared and later writes store windowed as usual, even if the player switches back. Options_Read resets the marker. Tests should check that the saved value survives a write, that a genuine choice ends the override, that a re-read forgets it, and that the shipped file is read only when the user's file is missing.